JSON input is read by inconsistent rules. The settings reader rejects a file that starts with a UTF-8 byte-order mark, and Notepad writes one, so a user's hand-edited settings are refused. Duplicate keys are only caught at the top level of the settings object. Hook event input is parsed separately with looser rules. Every JSON input (settings, the profiles index, hook events, signal lines) should be read by one strict rule set that accepts a leading BOM, rejects NUL bytes, and rejects repeated keys in any object.

Today parse_json_object refuses any text that begins with a byte-order mark, because the nlohmann parser would skip the BOM and the object is required to start the text. Its duplicate check runs in the parser callback and looks only at key events at depth 1, so a repeated key inside a nested object gets through. parse_hook_input calls nlohmann::json::parse directly after a UTF-8 and nesting check. It has no duplicate detection, and it probably differs in other small ways from the settings path. I want one general reader, parse_json, that returns any single JSON value. parse_json_object becomes a thin wrapper that also requires an object, and the hook parser calls parse_json.

In parse_json I strip the three-byte BOM myself and reject text that contains a NUL anywhere, so the rule is explicit and does not depend on the parser. The depth argument in the callback tells me nothing about which object a key belongs to. So I keep a stack of key sets: I push one on object_start, pop it on object_end, and test each key against the innermost set. A key event always comes inside an open object, so back() is valid. The nesting check runs before the parser, as it does now. The settings test that expects a BOM document to be refused has to go. New tests should cover a BOM-prefixed object being accepted, a nested duplicate key being refused, a NUL byte being refused, and a hook input with a duplicate key being refused.